The text report (`feldora --bericht DATEI`) can only write the documentation pages as a PDF alongside it. There is no way to get the side view or the diagram of a configuration as a picture without opening the window and saving it by hand. That makes scripted documentation and batch runs incomplete.

The report call should also accept `--seitenansicht BILD` and `--diagramm BILD`. These write the two pictures as the windows first show them, as .bmp, .png or .jpg. Each option may appear at most once, the options may come in any order, and they may be combined with `--pdf`. The help text should describe this.

Today `ParseCommandLine` handles `--bericht` by taking `args[1]` as the report file. It then loops over the remaining arguments, and the only option it knows is `--pdf`. That branch checks that a file name follows, meaning it is present, non-empty and not starting with "--". It also rejects a second `--pdf` and stores the name in `pdfFile`. Anything else is an unknown option.

Adding two more options by copying that branch would triple the same checks. The options differ only in which string of `CommandLine` they fill, so I map the option name to a pointer to `sideViewFile`, `diagramFile` or `pdfFile`. A null pointer means an unknown option. After that, one shared block rejects a target that is already filled ("steht mehrfach") and a missing or option-like file name, then stores the name. The duplicate check works by testing for a non-empty target, which is sound because an empty name is never accepted. A name such as "--seitenansicht" after `--diagramm` is refused rather than swallowed. A picture option given before `--bericht` should still be a wrong call through the earlier mode selection, which probably needs only a quick look.

Elsewhere, `CommandLine` needs the two new fields, and `runReport` has to write the pictures. In `runReport`, an unsupported extension or missing angle data should print a "Fehler:" line and lead to a failing exit code without stopping the other outputs. The window class must expose what the side view and diagram receive, and `UsageText` has to list the new options and the image types. Tests should cover both pictures together and in either order, a single picture with an upper-case extension, and a picture option without a name. They should also cover a picture name that looks like an option, the same picture option twice, and a picture option placed before `--bericht`. Every case should check all three output fields.